A browser test fixture repeats logic that already lives in the shared test base: it reads a grid's first column by walking every row, and it works out a menu item's hidden/enabled/disabled state from the menu's properties. Both copies should follow the base's single behaviour, so the two cannot drift apart.

Here `listed()` fetches all rows of T + "List" from zero to `gridTotal` and keeps each row's first cell. `menuItem()` scans the menu's "items" array for the given name and treats a missing or non-boolean "visible"/"enabled" as true. It returns "" when hidden, "on" when enabled, "off" when disabled, and "missing" when no item matches. The base class holds nearly the same loops in `names()` and `item()`, but those are tied to the B prefix, so this fixture cannot reuse them. The base is being changed to expose `firstCells(grid)` and `menuItemState(control, name)`, which take the full control name. I will make both methods here one-line calls to those, and keep the names `listed`, `rowOf` and `menuItem` so the existing tests stay as they are.

The risk is in the base's menu helper. It must keep the same default-to-true rule for visibility and enablement, and the same "missing" result when nothing matches. I still need to check the tail of that helper to confirm this. No new test is needed. The existing tests on list order and menu states should pass unchanged, and they also cover the shared path now.